The HIP code keeps several private copies of its big-endian byte helpers. The UPDATE parser has its own 16- and 32-bit readers. The packet builder has its own 16- and 32-bit writers. Each copy does the same memcpy plus byte-order conversion. I want one shared set of network-order read and write helpers that every HIP source file uses. That way a fix or a check in one place covers every parser and builder. Parsing and building of ESP_INFO, LOCATOR, SEQ, ACK, token TLVs and parameter heads must produce exactly the same bytes and values as they do today.

Right now the UPDATE parsing file defines read32 and read16 in its anonymous namespace. Each copies the bytes with memcpy into a local and returns ntohl or ntohs of it. They are used for the ESP_INFO keymat index and the old and new SPIs, the locator lifetime and SPI, the inner type and length of a token TLV, the SEQ value and each ACK entry. The builder file has the mirror image: put16 and put32, which apply htons or htonl and then memcpy. Those are used in paramHead, buildId, buildLocator and buildUauth. It is the same code in two anonymous namespaces. Any other HIP file that needs this probably grows a third copy.

I'll use the shared helpers in hip/hip_util.h: read_be16, read_be32, write_be16 and write_be32. The parser includes that header and drops its local readers, and the builder drops put16 and put32. I'm not adding a class or templated endian wrapper. The call sites are plain pointer-plus-offset reads, and matching the existing function shape keeps every call a one-word rename. Before the switch I need to confirm that the shared versions keep the memcpy approach, so unaligned offsets such as param.value + 2 or entry + 4 stay well defined. They also must return the same unsigned widths, because keymat_index, lifetime and the SPI fields are assigned straight from them. The builder also has to include the header if it doesn't already. I also want a project-wide search for other private helpers doing the same job, so none is missed.

The edge cases don't change, because the bounds checks stay in the callers. The ACK loop still stops at at + 4 <= param.length and at UPDATE_ACKS_MAX. takeToken still reads the inner head only when param.length >= TLV_HEAD_LEN. The units == 5 and units == 4 locator branches still read at the same offsets. paramHead still zeroes the padded region before writing the type and length, and buildUauth still relies on the zeroed packet buffer for padding.

Tests should pin the byte layout. Building a parameter head, an ID parameter and a locator, then parsing them back, must give the same type, length, lifetime and SPI values. A known UPDATE packet must still yield the same seq, acks, keymat_index and SPIs. Separately, the tunnel UPDATE end-to-end test is losing its QVR_E2E_TRAFFIC skip, and a failed node start now counts as a failure instead of a silent return. It should run and pass without QVR_E2E_TRAFFIC now, which checks that nothing on the wire shifted.